The iCade input test sends every press/release character pair, including the two that map to the back entries (16 and 17), while the app is still on the title screen. There, back ends the program, so the test can quit the app partway through and stop checking the remaining keys. The test should run inside a level, where back only opens the pause panel, so that all twelve keys are checked reliably.

The test ICadeCharactersPressAndReleasePadEntries loops over twelve iCade press and release characters. For each one it tries both cases, lower offsets 0 and 32, and checks the matching pad entry. The last two entries, 16 and 17, are back. As the test stands, nothing moves the app off the title screen before the loop runs. On the title screen a back press ends the program, which is not what this test means to exercise and may disturb the later checks.

Before the loop I want to set up a level. I will call FinishLoading, set app->m_level to 1 and m_settings[0] to 1, set m_mode to screen::kStartLevel, and call Update. Then I will assert that m_mode is screen::kInLevel, so that a broken setup fails clearly instead of silently testing the title screen. Inside a level, back should only open the pause panel. I still need to confirm that the pause panel does not consume or change later pad reads in a way that breaks the remaining iterations.